Several test files keep their own private copies of the same helpers. One reads a PDF's text by running pdftotext. Another splits a blank-separated list of names. The copies can drift apart and every new test has to copy them again. Each helper should live in one shared place the tests can use.

This test file has an anonymous namespace with two helpers. pdfText starts pdftotext with -layout, writing the PDF's text to standard output, waits up to 30000 ms and decodes the output as UTF-8. names splits a Latin-1 string on blanks and skips empty parts. A second test file has the identical pdfText, and the quote test has the identical names. Tests often need one or the other, so duplicating them in each file is the root issue.

names belongs with the row helper in the existing test support header, in norvel::test, as an inline function; that header then needs QStringList. pdfText moves to its own support/pdftext.h, since not every test reads PDFs. pdfText and names are declared inside anonymous namespaces today, and the shared version of names is in norvel::test. The files already use that namespace, so the bodies stay unchanged and the data-driven tests should behave as before. I still need to check that pdfPages and the remaining uses of QProcess still have their includes.